Creating a new database is slow, and it can leave a file that holds only part of its schema. Each table, stored query, relation and code list is written and synced on its own. New-database setup should be fast and all-or-nothing: a file gets its complete schema or none of it.

Right now DAODatabaseNew runs BuildTables, BuildQueryDefs, BuildRelations and WriteCodeLists one after another, and then calls Compact(true). None of these runs inside an enclosing transaction, so every catalogue row is probably committed and synced by itself. That costs time. It also means a failure partway through leaves a file with half a schema. I want to wrap the four builders in a single EngineDatabase::transaction taken from sender->EngineDatabase(). If the work throws, that helper rolls back, including any inner transactions that were left open, and then rethrows. If it succeeds, it commits.

Compact has to stay outside the transaction, after the commit, because it copies the finished file. Some builders, BuildRelations for example, open transactions of their own. Those should nest inside the outer one, and the depth handling probably covers that, though it still needs a look. A test should force one builder to throw and then check that no tables, queries or relations remain. A second test should check that a normal run produces the same schema as it does today.